tst2png reads each input by name several times: once through the plug-in and again through the core, for the header and to explain refusals. If the file is swapped or rewritten in between, the PNG can pair one file's pixels with another's tile type and count, and nothing reports it. A PNG passed by mistake is not named as a PNG. It falls through to a confusing refusal, or to a complaint that its default output is the input itself. I want every fact tst2png relies on to come from a single reading of the file. Any change during the conversion should be refused with a clear reason and leave no output. A PNG input should be named as one, with a pointer to png2tst.

Today `Converter::run` checks `job.refusal` first, then hands the name to the plug-in through `ReadHandle`. When the plug-in declines to open or describe the file, `whyRefused` opens the file again through `files::examine` to find a reason. The size for shrink detection comes from `stat` by name after the plug-in has opened the file. Once the picture is described, the header is examined a third time by name to get the tile count and type. If that examination fails, `known` is false, `--info` shows zero tiles, and the PNG gets no tile text at all. Every one of these readings can land on a different file.

The cause is that the file's identity is never fixed. A fix that only adds stat checks around each reading would narrow the window without closing it. I would rather read what tst2png needs from one descriptor, up front, into an `InputFacts` through `readFacts`. That covers whether the input is a PNG, the header status, the tileset info with its geometry, and the byte count. From then on, the code compares against those facts and never reads the file again by name. `whyRefused` and the repeated `examine` go away. `sizeNow` now takes the facts, presumably so it measures the descriptor already held rather than a path.

The plug-in interface still opens by name, and I cannot change that. What I can do is check, with `changedSince`, that the file it opened is still the one the facts describe. I make that check straight after the handle is made and before testing the handle for null. That way, a swapped file is reported as replaced rather than as a bare plug-in refusal. I repeat the check before `--info` answers and after `png.finish()`, before `output->finish` commits anything. That means a file changed during the line reads leaves no output.

Order matters for the PNG case. The PNG test must run before `job.refusal`, because the refusal for a PNG input is probably that its default output is the input itself, which hides the real mistake. The header status is checked before the refusal too, using `tst::describe`. Because the facts now always carry a good header, `known` disappears and the tile type and count are always written. I also add a check that the plug-in's width and height match the header's geometry, with a message naming both sizes. That replaces the quiet trust in the plug-in's own description. The existing 32-bit and bytes-per-line check stays.

Other pieces have to move with this. `InputFacts`, `readFacts`, `changedSince` and the new `sizeNow` need a home (a new `input_facts.h`), and the `sys/stat.h` include leaves this file. The reporter's `addPixels` becomes `count`, which png2tst now calls as well. I should look at whether png2tst's own PNG-or-tileset detection can share code with this. The shrink message from `tst::Status::inputShrank` keeps its form, now measured against `facts.bytes()`.

Tests should pin down three things. First, a fake plug-in that replaces the file between opening and reading should give "the file was replaced while it was read", and one that rewrites it in place should give "the file changed while it was read". Both must leave only the input behind. Second, the existing shrink and refused-line cases must keep their messages. Third, a PNG given as input should be named as a PNG, pointing to png2tst, with exit status 1. That should hold with the default output, with `-o`, and with `--info`, with no output file created.